The level compiler can take gigabytes of memory and a very long time on a bad source. Say a few hundred bricks sit on one spot, or many moving bricks run past a row of standing bricks. The compiler then reports every overlapping pair, which is quadratic in the number of bricks, so a source of a few hundred kilobytes can fill memory. I want one message per offending brick that names a single brick it collides with. Path checks should also stay quick when most bricks are far from a mover's path. Sources with no solid walls should skip the reachability work.

Today check_start_overlaps runs over every pair i < j of placed bricks. For each pair whose start rectangles overlap it reports an error on bricks[j]'s line that names bricks[i]'s line. A pile of n bricks on one spot therefore produces about n·n/2 diagnostics, each a heap string. check_paths_clear has the same shape: every moving brick is tested against every standing placed brick, and every hit adds a message. Reporting is not the only cost. path_hits steps along every segment of the mover's path, using ceil(length)+1 steps, for every standing brick, even bricks nowhere near that segment.

For the overlap messages I will turn the loop around. The outer loop runs over j and the inner loop over the earlier bricks i < j. The inner loop breaks on the first overlap, so each brick gets at most one message, naming the earliest brick it sits on. The text stays the same: the error still goes on bricks[j].line and still names bricks[i].line. For a pile of 300 identical bricks that gives exactly 299 messages, because the first brick has nothing before it. I considered dropping the messages after some fixed count instead. That loses information arbitrarily. One message per brick still tells the author which brick is wrong. check_paths_clear gets the same break after the first standing brick a mover runs into, so each mover names one obstacle.

Breaking early does not remove the pairwise scanning. The loops stay quadratic in the worst case when bricks do not overlap. To cut the cost of path_hits I will add a cheap bounding test per segment first. The brick rectangle at waypoint a is united with the one at waypoint b and grown by one pixel on each side to cover rounding in the stepping. If that box does not overlap the target rect, the brick cannot be hit on that segment and the stepping is skipped. The extra pixel matters: without it, a step rounded at an edge could count as a hit that the box had ruled out, and the two checks would disagree.

check_reachable builds a cols × rows grid, marks the cells near the side walls and the top closed, then stamps solid walls, and only afterwards returns early if no wall was found. The grid allocation and border pass are wasted in that case. I will pull the wall condition into a small predicate: solid kind, not moving, placed. I will test it with none_of before any allocation, and reuse the same predicate in the stamping loop, so the two cannot drift apart.

I also want the font's allowed characters pulled out of the inline literal in the name check into a shared constant next to the field constants. That way other code can use the same set. Behaviour stays identical: same characters, same uppercase mapping, same error text.

A test should pin down the message counts. A source with 300 small1 bricks at one point should give exactly 299 "overlaps the brick of line" messages. A grid row of solid bricks with 30 movers whose paths cross it should give exactly 30 "runs into the brick of line 3" messages, one per mover, each naming the first blocking brick. The existing reachability and overlap tests should still pass unchanged.